Searching a saved-file target such as "qvsysfile:/tmp/x.xml//" today returns E_NOTIMPL, as if file targets were unsupported. Saved result files should get a real provider. A file that cannot be found should report an unreachable-target error instead of "not implemented", so callers can tell the two cases apart.

Right now SysFrameworkFilename is an empty stub derived from IztSysFrameworkImplBase that holds a SysFramework pointer and overrides nothing. File URIs therefore fall through to the base defaults, which is probably why the test expects E_NOTIMPL for the qvsysfile target, the same as for the remote "//otherhost" target. I am moving the class into its own header, which the inline forward declaration will point to, so it can actually open and parse saved result files. Once it does, searching a path that does not exist has to fail as a missing file, not as an unsupported operation.

In the test I will expect 0x80040373 for /tmp/x.xml. That assumes this code is the unreachable-target HRESULT and that the path is absent on the test machine, so it is worth checking. The remote case keeps E_NOTIMPL. The malformed "qvsysfile:" still gives ZT_E_BAD_URI, and the bad filter mode still gives ZT_E_BAD_MODE.